The 3DS loading benchmarks give times for our loader (and for lib3ds when it is available), but there is nothing to compare those numbers against. We cannot tell whether a load time is close to the cost of just getting the bytes, or far above it. Add reference measurements for each test file: the time to read the file into memory, and the time to copy bytes that are already in memory. That way loader results have a floor to be judged against.

Right now the benchmark file registers loaders such as OursBrush, plus Lib3ds behind KIVERA_HAVE_LIB3DS. Each one is indexed by state.range(0) through FileFor and labeled through LabelFor. No run measures raw I/O or memory bandwidth for the same inputs, so a loader time of some milliseconds has no context. I am adding two baselines that use the same 0..2 dense range and millisecond units, so they line up row for row with the loaders. The first reads the whole file on every iteration with ReadFileBytes from platform/Files.h. That file is served from the page cache after the first run, the same as the loaders see it. The second does a plain memcpy of bytes that are already loaded, with DoNotOptimize and ClobberMemory, so the compiler cannot drop the copy. I think that is the real lower bound for touching every byte once.

Some edge cases need care. If the read fails, the file benchmark should call SkipWithError and stop, rather than time nothing. Its label should also give the byte count, so throughput can be worked out. The copy benchmark reads the file once during setup. It probably deserves the same failure check, since an empty buffer would give a meaningless near-zero time. I also need to check that <cstring> and <vector> are available for memcpy. The baselines do not need a lib3ds guard, so they go before that block.